Changing the RS-232 baud rate from the serial dialog is not recorded in the audit log the way other sensor changes are: nothing records the old and new speed, the outcome, or whether the change was permitted. Every change to the sensor should be logged with its old and new values before its outcome is shown. A log that cannot be written should stop the order before anything goes out on the wire.

Right now `sendBaudRateOrder` builds the frame itself. It calls `FillTxBuf(ORD_BAUDRATE, ...)` and then `DataExchange(FRAME_HEADER_SIZE)`, and sets the timeout status text on its own. That skips the commands layer, which now checks whether a sensor change is allowed and records it in the audit log. The commands layer is getting `PushBAUDRATE(fromIndex, toIndex)`. It checks permission, sends the order, sets the "Baudrate-change OK!" or timeout status, and records "baud-rate" with both speeds. So the dialog should call that function instead of keeping its own copy of the exchange. The log entry needs the old speed, but `rs232baudrate` is already overwritten by `takeSerialSettings` when the order is sent. `changeBaudRate` already keeps `oldIndex`, so I pass it into `sendBaudRateOrder`.

The include switches from frame.h to commands.h. The RS-232-only check stays in the dialog and returns false before any order goes out. `PushBAUDRATE` returns 1 or -1. Any value other than 1 counts as failure, so a refusal from the audit check also keeps the old speed and restores the rings. A test should check that a refused or failed order leaves the port at the old speed. It should also check that one log line carries `oldBaud` and `newBaud`.